On the charge screen, a line that belongs to a package is supposed to keep the package's stored amount as long as it still shows the quantity and price stored with that package. Today the screen only compares against whatever amount the grid showed just before the edit. So after an edit has changed the amount, or when the cell was altered some other way, the line cannot return to the package's amount even when the original quantity and price are typed back. The same thing can happen during the stat markup pass. Package lines should always be judged against what the package actually stored.

On package lines, frmCharge currently gets the amount in three places: enterQuantity, enterUnitPrice and ApplyStatMarkup. Each one calls PackageLineAmount with the quantity, the price, and the amount currently in column 6. In enterUnitPrice the amount is even captured as amountBefore before the new price is written. That means the "kept" amount is whatever the grid shows now. Once an edit replaces column 6 with quantity × price, the package's real amount is gone from the screen. Typing the stored quantity and price back in cannot restore it, because nothing still holds it.

The fix is to compare against the stored package line itself. Other screens are moving to the same approach: OlderEntryGrid, frmBuild_Package and frmAssessmentEntry now pass ReadStoredPackageLine(connection, package, department, code) into PackageLineAmount. I will add a small helper on frmCharge, packageLineAmount(row, quantity, price). It reads the stored line using the package code in column 9 (the column isPackageLine already checks) and the department and code in columns 1 and 2. It then hands that to PackageLineAmount. All three call sites will route through it.

I could keep the shown amount as a fallback, but that would bring back the same drift, and the other screens have dropped it. I also considered caching the stored line per row. The other screens read it on each pricing step, so I will do the same for consistency. That is a database read per edit, which is acceptable here.

Edge cases:
- The package or the line may no longer exist in storage. ReadStoredPackageLine returns an optional, so PackageLineAmount probably falls back to quantity × price. I need to check that.
- In enterQuantity, the price passed is strictOrZero(cell(row, 5)), and it stays that way.
- The KS visa branch and the MD handling are untouched.

Tests should pin down three things:
- Changing the quantity away from the stored value and then back restores the stored amount.
- The same round trip on the price does the same.
- The stat markup pass leaves a package line at its stored amount, formatted "0.00", with column 7 set to "N".